When parts are raised, two paths decide which of them must be repainted in a region: preparing the raised layer slice by slice, and re-raising after a move. Each works out its own per-part boxes and its own overlap test, and they disagree. One measures boxes with the handle scale and the other without, and the slice path checks only vertical overlap while re-raising checks the full rectangle. Both paths should pick parts the same way, from the same kind of box and the same overlap test, so the two layers cannot drift apart.

Today `prepareRaised` fills `readyBounds_` once, when a new ready image is set up. It computes one box per raised part with `paintedBounds(doc, std::span(&r, 1), options.handleScale)`. On each later slice it keeps every part whose box satisfies `bottom() >= top - 1 && top() <= bottom + 1`. Here `top` and `bottom` are the canvas rows the slice of device rows covers. The horizontal extent is never tested. `reraise` builds its own `bounds` with `paintedBounds(doc, std::span(&r, 1))`, without the handle scale and shifted back by `offset`. Then, for each coalesced box, it keeps the parts whose bounds `intersects` that box. These are the same idea written twice, with two differences: what a part's box is, and what counts as reaching.

I want both loops to go through two small helpers in the anonymous namespace. `boxesOf` takes the document, the parts and an optional shift and returns one painted box per part. `reaching` takes the parts, their boxes and an area and returns the parts whose boxes meet the area, in their original order. That order matters, because the parts are painted over one another in it. `reraise` then calls `boxesOf` with `offset` and calls `reaching` per coalesced box. That gives the same result as before, now stated once.

For the slice path, I turn the row band into a rectangle: from `ready_.area.left()` to `ready_.area.right()`, and from `top - 1` to `bottom + 1`. Then I use `reaching` on it. This keeps the one-pixel margin either way that the old comparison had. It also adds a horizontal test against the ready area, so a part whose box lies wholly beside the area is no longer handed to `paintRaisedRows`. That is a small gain, and it cannot drop anything that would land in the image. I prefer this to giving `reaching` a rows-only variant, which would keep two overlap rules alive.

The point I need to be careful about is the box itself. Under `boxesOf`, the slice path stops passing `options.handleScale` and measures boxes the way `reraise` already does. If the handle scale widens what `paintedBounds` reports, for handles painted around a part, then the slice boxes shrink. A part that reaches a slice only through its handles would then be skipped. I still need to check whether handles can be painted into the raised layer by `paintRaisedRows`. If they can, both paths need the scale instead; I should not simply drop it.

Some edge cases need care. `QRect::intersects` is false for empty rectangles, so a part whose painted box is null is never picked. The old vertical comparison might have let such a box through depending on its coordinates. That should be harmless if an empty box paints nothing, but it is worth confirming for `paintedBounds`. The rows rectangle is built from corner points, so it is inclusive of `top - 1` and `bottom + 1`, which matches the old `>=` and `<=`. The ceiling on `to / dpr` stays as it is.

A test should prepare the raised layer slice by slice, with parts placed in, beside and straddling slice edges, and at a fractional dpr. It should check that the finished image matches painting all raised parts at once. It should also check that a re-raise after a move agrees with a fresh prepare at the new offset, including a part whose handles extend past its body. Finally, it should pin down that parts overlapping in one slice keep their stacking order.